Opening the connection logbook, the participant statistics or the connection status on the service page is slow when the unit sends a long answer. Decoding makes a separate string for every field, every heading and every set status bit, and the connection status runs the bit-name lookup again for each word. I want these three decoders to handle large answers cheaply while the page, the tests and the fuzz checks get the same texts as today. The benchmark for the connection status should also measure real decoding work, plus the cost of fetching every line as text.

Today `DecodeVerbindungslogbuch` cuts each record with the `Parts` helper, which returns a fresh `std::vector<std::string>`. It then patches the third field, replacing '|' with a blank, and cuts the fourth down to what follows its first ':'. `DecodeTeilnehmerstatistik` builds a `TServiceRow`, which is a plain vector of strings, reserves nine cells, fills it and moves it into `Result.Rows`. `DecodeVerbindungsstatus` is the worst of the three. For every word it copies the word and builds a heading string. For every set bit it calls one of the five `Get...Text` functions and prepends two blanks, or takes the shared "Unbekannter Status (Bit n)" text. A long answer therefore costs several heap strings per field and per bit, and all of that happens before the page shows anything.

The fix is to make decoding hold only what the unit sent and to build text later. For the rows, `TServiceRow` moves into its own header as a type with `Add` overloads that take `std::string_view`, plus one that takes a suffix, so the "s" on field 7 needs no temporary string. The decoders then use `emplace_back` to get the row in place and add views straight from the cursor. `Parts` goes away, `AfterFirst` takes and returns a view, and `LowHexBits` takes one. I reserve the row count up front. In the logbook that is the number of US separators plus one. In the statistics it is the number of RS characters, since each row there starts at one. `TFieldCursor::CutView` becomes inline in its header, because the call would cost more than searching one short field. `IsHexDigits` also has to accept a view.

For the connection status I considered caching only the bit texts and still filling `BitLines` during decoding. That would still copy one string per set bit per word. Instead, `TStatusWordLines` keeps the word's index, the word as sent and its low 16 bits, and the heading and bit lines are built on request. The texts come from a table built once. It has one entry for each of the five known words, with the two-blank indent already applied, and a sixth entry that every later word shares. Any index at or above the last entry clamps to it with `std::min`. This changes the interface, so the service page, the unit test and the fuzz target must call `Heading()` and `BitLines()` as functions.

The edge cases must behave as before. An empty logbook record still produces its empty row, because the row exists before any field is added. Only the first four fields are kept. A fourth field with no ':' becomes empty. In the statistics, an empty first field gives an empty address and an empty state, and the state text still depends on comparing the state with the address. The first word that is not hex, including an empty word, is copied into `ABadWord`, and decoding stops with the earlier words kept. Bits above 15 are still ignored, and bit lines are listed from bit 0 upward.

The benchmark for "1B36" currently puts US right after the command, so the first word is empty and decoding stops immediately. It therefore measures nothing useful. It should start with a real word, and a second measurement should fetch every heading and every bit line, so the deferred cost is visible too.

The existing test with five known words and one unknown word should pin down the headings, the indented bit texts, the fallback to the unknown table from the sixth word on, and the fact that bits above 15 are dropped. The fuzz target keeps its limit that a word has at most 16 bit lines, and it now reads cells as views.